When doctor's report cannot be written, for example to a full disk or a closed pipe, the command still exits with its findings' code. A failed write can then look like "camera works". A lost report should be said on stderr and exit as a failure, and the documented exit codes should say so.

Today runDoctor runs the checks, calls run.finish(), flushes stdout and ignores the result. It then returns run.exitCode(). Any write error goes unnoticed, whether it happened during the report or at the final flush. A script reading only the status would take 0 as a healthy camera even though the report never arrived. I will check both fflush's return and ferror(stdout). The sticky error flag catches failures from earlier fprintf calls inside DoctorRun, not just the last flush.

On failure I print a message to stderr and return kExitFailed. I clear errno first and fall back to "write error" when it is still zero, since ferror alone may leave errno unset. That needs <cerrno>. The exit-code table's text for kExitFailed also needs to mention this case.

A test should send doctor to /dev/full, or to a closed pipe, and expect the failure status plus the stderr line. This should hold in both text and --json modes.